Converting UTF-8 text to Windows-1252 can fail in two ways that the run does not report properly. One is that iconv cannot open the conversion. The other is that memory runs out during conversion. Either failure escapes as a generic exception instead of a named failure of the run. Both should end the run as a reported fatal error, with a clear Italian message saying what went wrong, and never as an unexplained abort.

Today the lazily built converter in Converter() throws std::runtime_error with an English message when iconv_open refuses WINDOWS-1252 from UTF-8. AppendWindows1252 lets any std::bad_alloc from growing `out` or from AppendByIconv escape unnamed. The run's top level probably only turns FatalError into a proper "ERRORE" line. Anything else comes out as a generic "memoria esaurita" or "errore imprevisto" line, so the user can't tell where it failed. Other places, like BuildIndex in the data source, are getting the same treatment for memory exhaustion, so conversion should match.

I'll make the iconv_open failure throw FatalError with an Italian message. I'll move the current body into an anonymous-namespace AppendConverted and keep AppendWindows1252 as a thin public wrapper. The wrapper catches std::bad_alloc and rethrows it as FatalError naming the Windows-1252 conversion. Wrapping at the public entry, rather than guarding each append inside the loop, keeps the ASCII/Latin-1 fast path untouched. It also catches allocation failures wherever they arise in the helpers.

I need `<new>` for bad_alloc and the fatal_error header instead of `<stdexcept>`. Other exceptions stay as they are. A test should check that a bad_alloc during conversion comes out as a FatalError with that message. Simulating the failure probably needs some hook, which is worth a look.